The trend benchmark measures only one thing: a full 30-day read across 14 batteries and 1157 columns, plus a 1-day read, each going through every stored row. Trend reads can now keep ten-minute digests between requests, and the benchmark says nothing about that path. I want it to report the every-row baseline next to the digest numbers. That means the first read, which builds the digests, the later reads, a 7-day range whose columns are narrower than a digest, the 1-day range, and how much memory the digests hold. Without this, a regression in the fast path or its memory cost would go unnoticed.

Right now TimeReads calls ReadTrend(db, request) a set number of times, records milliseconds with QElapsedTimer, and prints any error. main warms the page cache with one read. It then times seven full-range reads and prints their median and max, then seven 1-day reads, and emits RESULT lines for trend_query_full_ms and trend_query_day_ms. ReadTrend now takes an optional cancellation callback and an optional TrendSummaries pointer, and the benchmark never passes a TrendSummaries. So all it measures is the every-row walk.

I'll give TimeReads an optional TrendSummaries* parameter that defaults to null and forward it as the fourth argument, with an empty callback for cancellation. Leaving it null keeps the warm-up and baseline calls unchanged. I considered writing a separate timing function for the digest path, but that would duplicate the loop for no gain.

In main, the order matters because the summaries are stateful. I run the plain every-row reads first (five of them) so they aren't affected. Then I create one TrendSummaries and time a single read: that one builds the digests, so I report it as its own cold number instead of folding it into a median. Nine more reads on the same object give the warm median and max, and I print HeldBytes() in MB. Next comes a 7-day range ending at kEndMs. Its columns should be narrower than ten minutes, so ReadTrend should fall back to every row even with summaries present, and that fallback is worth timing. The 1-day read also gets the summaries.

For the 7-day bound I write 1000LL. The day range's 24*3600*1000 fits in int, and so does seven times that. trend_query_full_ms now means the warm digest median rather than the every-row read. New RESULT lines cover the cold read, the week, and the digest size. Whatever consumes these lines should treat the change in meaning of the full number as expected. A test should check three things: the cold read is slower than the warm reads, HeldBytes is nonzero after the first read, and no read prints an error.